Sheet authors have no way to say how much help a wrong answer gets. Answer feedback can now offer up to three hint levels: where the mistake is, what kind of mistake it is, and a repair. A sheet needs to choose, for the whole sheet or for a single exercise, whether a wrong answer gets none of these, only the first, the first two, or all three. An exercise's own choice should win over the sheet's, and with no choice there should be no hints. A bad value has to be refused at its line, like other sheet errors.

The reader handles sheet-level sections through kSheetSections, which holds only "text" and "decision", and exercise sections through kExerciseSections, which has nine entries ending in "decision". The "decision points" section is the model to follow. readSheetDecision stores the value on Sheet, and readExercise copies sheet_.decisionPoints into the draft before it calls readSections, so an exercise's own section overwrites the copy. Nothing yet carries a hint level, so the feedback code has nothing to read when it decides how many hint texts to build.

Hints should be inherited in the same way. I add a "hints" section to both tables and widen their array sizes to 3 and 10. The sheet reader stores the level on Sheet::hints. readExercise seeds draft.exercise.hints from sheet_.hints next to the decision seeding, and the exercise's own section overwrites it. Both handlers call one shared parser, hintLevels, so the sheet and the exercise accept the same words and report the same error.

The values are words, not numbers: "none", "1", "1-2" and "all". I keep them in a small kHintValues table of PolicyName<int>, the same shape as the row and column policy tables, so findByName and choices work unchanged. The error then lists "none, 1, 1-2 or all" for free. Each word maps to the highest level it gives, and "all" maps to kHintLevels rather than a literal 3, so the header's constant stays the only place that number lives. I could have accepted any integer, but then "2" would mean levels one and two and would read ambiguously. A fixed vocabulary avoids that, and it refuses "2" outright.

Parsing takes the words of rest. Anything other than exactly one word that the table knows fails at section.number with "unknown hints value " followed by the quoted rest and the choices. That covers an empty value and "1 all". Since the quote uses rest, extra spaces between "--- hints" and the value must not break a valid word; "--- hints   1-2" has to read as 2. I check found for null before dereferencing it, on the assumption that fail throws. After parsing, noContent("hints") rejects text lines under the section. A second "--- hints" in the same block should already be caught by the seen bookkeeping in readSections, since the section is marked not repeatable.

The header comment needs to list the new section in both the sheet and the exercise grammar, and to say that hints are none by default. The list of SheetError causes should mention a bad hints value, and Exercise and Sheet each gain a hints field that defaults to 0. The feedback side, which builds the hint texts up to the level it is given, is a separate piece that only reads the field.

Tests should cover inheritance: no hints gives 0 for every exercise, a sheet's "all" gives 3 to each one, and each word maps to the right level. An exercise's own value should beat the sheet's, including a sheet "none" overridden by an exercise "all". The error tests should check the exact line and message for "2", for an empty value at the sheet level, and for "1 all", plus the messages for a second "--- hints" and for text after the section.